After a refused sign-in in the authorisation window, the keys do not reliably land in the box the refusal is about. A wrong password leaves them away from the password box. Retyping should replace the refused value without first clicking the box.

In Command1_Click, an empty user name or an empty password shows the msgbox first and only then calls setFocus on Combo1 or Text1. A failed autorizado check records the failure in intentos and shows textorechazo(), but moves no focus at all, so the keys probably stay on the button that was pressed. When the modal dialog closes, focus probably returns to whatever held it before. A setFocus issued after the message may then not leave the old value selected, so new typing appends to it instead of replacing it.

My fix is to give focus to the box before the message in all three refusals, with the wrong-password case going to Text1. The waiting-lockout branch I leave alone. A test should cover both a wrong and an empty password, with hand-speed and instant clicks. It should press "Aceptar" repeatedly, check that focus is on Text1 each time, type the correct password over the old one, and confirm that it authorises.